The main window always opens at the default first-run placement and forgets where the user moved or resized it. It should come back where it was left on the next start. A database opened read-only, or one from an older version, must not raise an error over this.

Today the settings header offers GetSystemSetting and SaveSystemSetting, which work on SysInfo fields. Startup sets the main window's geometry from MainWindowPlacement every time, so nothing carries a user's placement across runs. A window geometry is a per-install display preference, not a column of SysInfo, so I'll keep it in a small name/value Setting table. The table's SQL lives in one function so the template writer and the open-time upgrade path both create it, with CREATE TABLE IF NOT EXISTS.

Reads return an empty string on any failure. That covers an older database opened read-only, which has no table and cannot gain one. Writes return false when the database is read-only or the statement throws, and they show no message. Startup stores the saveGeometry bytes as base64 and restores them only when non-empty. restoreGeometry handles a missing screen. Tests should cover the round trip, a garbage stored value falling back to the first-run placement, and read-only with the table dropped.